The fake DRM card used by the framebuffer tests, and the tests themselves, put single-statement if bodies on the following line without braces. The rest of the project braces every if body, and these files stand out against that. Unbraced bodies are also easy to break: a line added under one of them later looks guarded but is not. Bring the fake card and the test file in line with the braced style. The behaviour of the fake and the meaning of every test must stay exactly as it is now.

The fake card object tracks injected failures per operation. Its Fails method returns 0 when no error is set for an operation. Otherwise it counts down callsBefore and returns the error once that count is used up. The fake device wraps Connectors, GetCrtc, CreateDumb, AddFrameBuffer, SetCrtc, PageFlip and WaitForFlip. Each one except WaitForFlip starts with an `if (int e = card.Fails(...)) return e;` guard. SetCrtc, PageFlip and WaitForFlip then add their own early returns: EINVAL, EBUSY, ETIMEDOUT, or 0 when no flip is pending. Every one of these is an unbraced, two-line if.

There is no bug here. The only problem is that this style differs from the rest of the codebase and breaks easily when someone edits nearby. The fix is to add braces and change nothing else. I do not want to fold the guards into a shared helper, or into a macro that returns on failure. That would make the change bigger and hide which operation each wrapper checks. It would also change how the fake reads, while the task only asks to match the house style. The init-statement form `if (int e = ...)` is fine as it is and needs only braces. I also leave the single-line methods alone, such as Path, DestroyDumb and RemoveFrameBuffer, because they contain no if.

Ordering is where a slip could matter. In SetCrtc the injected-failure check has to stay ahead of the EINVAL check for an unknown fb or a missing mode. In PageFlip the failure check stays ahead of the EBUSY check. WaitForFlip first checks whether a flip is pending, then whether flips complete, and only then commits pendingFb to the CRTC. Each of these conditions has to stay exactly as written, and only its body gets wrapped in braces. Fails also keeps its post-decrement `callsBefore-- > 0`, because the failure-case tests depend on that exact count.

The test file has the same pattern, so I brace it too. The parameterized failure test clears possibleCrtcs only for the "NoCrtc" case. The sysfs connector test calls GTEST_SKIP when the machine really has a card2. Putting braces around GTEST_SKIP keeps it as a statement that returns from the test body. Other test or source files in the project may still have unbraced ifs. I should probably grep for them, but this change is limited to these two.

No new test is needed, because no behaviour changes. The existing DRMFrameBuffer tests are the check. The parameterized failure cases should still log the expected message and release everything. The card-of-connector test should still skip or pass as it did before. If any of them changes outcome, a brace went in the wrong place.